The previews dialog has no test for the path users actually take. That path opens it through the I/O component's DoPreviews, in a non-English language, with full (not simplified) parameter pages, and then cancels. We need a check that cancelling with Escape returns false and leaves the stored parameters untouched, even after the user has typed a new value. Confirming with OK after the same typing must save that value. Without this, a regression where Cancel silently overwrites settings would go unnoticed.

The existing tests in this fixture build a TfIOPreviews directly, then look at its sizes and reduced colours, or call UpdateLanguage to check translated texts. Nothing drives the dialog through IO->DoPreviews, where the component copies its Params into the form and, probably only on OK, copies them back. That round trip is where a cancel could leak edits, so the test should go through it. I set MsgLanguage to German, turn SimplifiedParamsDialogs off, and choose qxffJPEG with JpegQuality 33. Then I queue typed input of "77" followed by Escape using Headless::TypeToTop and KeyToTop. I assume the typing lands in the focused quality field, which I still need to confirm.

To see inside the dialog I hook OnIOPreview. In the hook I wrap the form's existing OnActivate, calling the original first, then record Caption() and save a screenshot after Repaint. That also gives a German JPEG page for visual review. The test should pin down four things: DoPreviews returns false, the caption reads "Parameter-Vorschau", JpegQuality stays 33, and, with the hook cleared, the same typing followed by Return gives true and 77. That positive half proves the typing actually reaches the field, so the Escape half is not passing vacuously.